Unpacking a large archive entry can leave the window unresponsive while bytes are written, and an entry declared bigger than the allowed ceiling is only cut short once writing reaches the limit. Wanted: such entries are refused up front, and callers can keep the interface alive during long extractions.

Today unpack_entry takes the archive, the entry name, a target that must not exist yet, and a ceiling. The documented contract is that bytes written never exceed the entry's declared size or the ceiling, and that data disagreeing with its declared size or CRC counts as damaged. The comment promises nothing about an entry declared larger than the ceiling, so such an entry probably gets partly written before the limit stops it. I want to check the declared size against the ceiling before the target is created. The caller also has no hook while the copy loop runs. The fix is to take an optional std::function<void()> that runs after each piece is written.

A defaulted empty function keeps existing call sites compiling, and the implementation must call it only when it is set. I prefer a callback to having this layer pump events itself, because the zip code should not depend on a GUI. The implementation needs the size check before anything is written and the callback inside the write loop. Callers that want responsiveness probably need updating too. Tests should cover an entry declared above the ceiling being refused with no target left behind, the callback running at least once for a multi-piece entry, and the call behaving as before without it.